In the licence windows, the name filter drops names that begin with the upper bound: from "A" to "D" leaves out DUBOIS and DUPONT. The upper bound should include every name starting with it, regardless of case, so a range covers what users expect.

Filtering by name takes a lower and an upper bound. Names are stored in capitals, as the expected lists in filtres_data show. The existing "nom" row, from "dub" to "LEG", passes only because LEFEVRE sorts below "LEG". I suspect the filter compares the full name against the upper bound as typed, so anything longer than "D" that starts with "D" sorts above it and is cut off. A lowercase bound such as "dup" probably suffers from the same plain string comparison, and case folding may be missing on that side.

I prefer to treat the upper bound as a prefix: upper-case it, cut each name to the bound's length, and keep the name if that prefix is not greater than the bound. That seems cleaner than padding the bound with a high sentinel character. An empty bound must still mean no limit. The filter code itself still needs a look. The tests should pin down two cases: a single-letter upper bound includes all names starting with that letter, and a lowercase partial bound matches as if it were upper case, while names beyond it, such as LEFEVRE, stay excluded.